Running several streams through the same set of FIR kernels, such as channels of one design each feeding a bank of filters, means calling ProcessShared once per stream with no single entry point. We want one call that filters every stream through its bank. Its contract should let each kernel's spectrum be read once per frame for all streams instead of once per stream.

Today ProcessShared takes one input and a group of filters that share it, and filters built otherwise each run on their own. A caller with several streams has to loop over streams, calling ProcessShared on each slice of filters. That fixes the iteration order and rules out a layout where one kernel's data serves every stream in a frame. I'm declaring a static ProcessBank on FIRFilter that takes filters laid out as filters[s * kernels + j], with ins[s] going into outs[s * kernels + j]. An output may alias its input, as with ProcessShared.

The contract is written ahead of the optimisation. Stream 0's filters lend their spectra, so every stream's filter j must hold the same taps, and a bank must always be run together. For now the definition just loops ProcessShared per stream, using size_t offsets so s * kernels can't overflow unsigned. That keeps the output identical to separate calls while the shared-spectrum path is built. A test should compare ProcessBank output with per-stream ProcessShared output, including in-place outputs and a single stream. Callers that process banks probably still need a look to switch over.